When the batch download writes a workbook for each of several stations, the memory those workbooks freed is not handed back to the system in a way that suits a batch. Handing it back after every workbook would make every core pause each time, and the next workbook would just take the memory again. What is wanted is that the freed memory goes back once per batch: after the last workbook of the batch has ended and no new batch has started for a quiet period. A second run that starts within that period should not cause an extra release.

Today the batch record collection runs `startExcelCreation` for each entry with only the entry and its station settings, and nothing ties the workbooks of one batch together. There is nothing that says when the batch as a whole is over, so any release of freed memory could only follow a single workbook. That is the pattern I want to avoid. A release costs a pause on every core, and the memory would probably be taken right back by the next workbook.

My plan is for the collection to hold a shared `FreedMemoryRelease` in `m_release` while one of its downloads runs. Each task and its workbook also gets a copy, passed to `startExcelCreation` as `handBack`, and lets go of it when the workbook ends. When the last holder drops it, the release waits `TimerInterval::FreedMemoryQuiet` before it starts. If a new batch takes hold within that time, the two runs count as one. I prefer shared ownership to a counter kept in the collection. It keeps working when the collection is deleted mid-run, and the Excel screen can use the same type for its single workbook. The quiet interval goes into the timer intervals table with a default of 5 s, and the static_assert has to move to the new last entry.

Several edge cases need handling. A quiet time of 0 must still defer the release until after the batch, never at each `workbookEnded`. A second run that starts inside the window must reuse or cancel the pending release, not start a second one. The timer-interval override has to be reset in cleanup so it doesn't leak into other tests, which means adding `TimerIntervals::resetAll()` there.

The test counts `FreedMemoryRelease::startedReleases()` at each `workbookEnded` across three stations and expects it to stay at the starting value for all three. With a quiet time of 0, two runs should produce two releases. With 2000 ms, two back-to-back runs should produce one. After the count is reached, a short wait should confirm that no extra release follows.